The pull parsers kept for reuse on a thread carry state from one document into the next. After a document that declares XML 1.1, a later document with no declaration is read as 1.1 rather than 1.0. The fast character peek reads Xerces reader internals using the header layout of the build, so it can read the wrong fields if the Xerces library loaded at run time is laid out differently. Callers also cannot free a thread's kept parser before the thread ends. Reuse should never change how a document is read, and callers need a C entry point, `qal3_xml_drop_thread_parser`, to release it.

Today `give_back` keeps a parser for the thread when it is clean and its byte count is within `kKeptParserBytes`. Nothing checks which XML version the last document left behind. The scanner and its reader manager keep a declared 1.1 version, and a later document without a declaration inherits it. So before keeping a parser I also require `reads_xml_1_0()`. The Bounded parser gets an `XMLDecl` override that records any declared version other than "1.0", and it also checks the scanner's own `getXMLVersion()`. I prefer dropping such a parser over resetting the version inside Xerces, because I know of no public way to do that reset. Refusing to reuse parsers at all would throw away reuse for the common 1.0 case.

`held_chars` reaches into `XMLReader`'s index, count and buffer using the layout of the headers we compiled against. If the process loads a Xerces built differently, those reads are meaningless. I add a one-time check, `held_chars_trusted`, cached in a function-local static. It builds a fresh parser, has the library's reader manager create an internal entity reader over the three characters "<ab", and peeks "<a". It then expects `held_chars` to report three held characters starting with those two. After `skippedString` it expects one held character, 'b'. Any mismatch, a missing reader manager, or an exception means false, and `Bounded` then falls back to the out-of-line peeks. `held_chars` itself also refuses a count larger than the buffer, so a bad read cannot index past it. The check runs in `startDocument` only for SAXParser-based parsers, since the check itself uses a pull parser. Creating that parser does not start a parse, so it should not call back into `startDocument`.

For callers, `drop_kept_parser` takes the thread's kept parser and destroys it. It is exported to C as `qal3_xml_drop_thread_parser`, presumably declared in `qal3_xml_platform.h`, which still needs a look.

Tests should pin down three things. After reading a 1.1 document, an undeclared document on the same thread must read as 1.0. `held_chars_trusted` must be true against the library we build with. Dropping the kept parser must be harmless when none is kept, and the next read must still work.